Offsetting a long polyline uses far more memory than it should. A chain can have hundreds of thousands of legs, and each leg, each of its offsets and each rounded corner gets a full record of its own. All of these are held until the clearing ends. I want memory to grow with what each piece actually needs, and the offsets must come out exactly as they do now.

In the clearing, `keep_all` reserves `circles_` to the full `parts.size()` before any circle is noted. That reserve keeps the `Arc`s that `circle_of` hands out from moving when the vector grows. The cost is a slot for every stretch, and most stretches of a polyline are lines, not arcs. If I make `circles_` a `std::deque`, `push_back` leaves earlier elements where they are, so the reserve can go and only real arcs take room. `note_circle` stores an index into `circles_` and pushes back, and that is unchanged. Separately, each leg record of a polyline's order-2 pieces is worth sharing. The setup can carve the legs' headers, and the offsets that `line_offset` would make, out of one block. Those headers point into the component's own poles and a shared 0 0 1 1 knot vector.

Setup will mark such legs with a new `made` flag on `Leg`, so whatever frees a leg's record knows it is not a separate allocation. Those free paths still need a look. `Clearing` needs to keep the block alive, so it gets a `shared_ptr<void>` named `leg_heads`. It is type-erased because the block's type stays private to setup, and it is held until the chain's keeping takes it. Rational curves, curves whose order is not 2, curves with other knots, and a full block all fall back to the current per-record path. I also want to add a reserve on `BoxTree` for the legs' boxes. Tests should offset a long polyline and check the result matches today's. They should also check that an arc from `circle_of` is still valid after more circles are noted, and that a rational polyline still offsets.